FolderHandle keeps its native handles as plain integers with -1 meaning "not open". Every platform writes its own destructor, move operations and close(), and helpers open and close descriptors by hand on each exit path. This is repetitive and easy to get wrong, with leaks or double closes. Handles held by FolderHandle and used in the chain walks should be released automatically and the same way on every platform, with nothing left to hand-written cleanup.

Today m_parent and m_handle are qintptr values starting at -1. Each platform source defines ~FolderHandle, a move constructor that forwards to move assignment, and a move assignment that calls close(), copies fields and takes the handles with std::exchange. On Windows close() only closes m_handle. The helpers do the same by hand: chainFrom on Linux "takes over fd" and closes it on every branch, and nearestChain on Windows closes whatever openFollowing returns. I want an owning handle type that is used everywhere. The two members become owning handles, the move constructor and move assignment are defaulted, and close() just resets both. The accessors return the wrapper's raw value type, so callers of parentHandle() and handle() probably need a look.

Copying should stay impossible. That holds even if the wrapper is copyable, since the declared move operations delete the implicit copy ones. Two edge cases matter. The defaulted move no longer sets the source's m_kind to Missing, so code that reads a moved-from object's kind needs checking. Move assignment also has to free the target's current handles first, as the old close() call did. The Linux walk can then simply reassign the wrapper at each ".." level. Tests should pin down that a moved-from object holds no valid handles, that close() and destruction free both handles, and that walking a deep chain leaves no descriptors open.